Verify and repair send their log lines and phase progress through the cursor's own handlers. Closing the cursor drops those handlers, so the run has to save the log handler and put it back before it can report whether the backup was restored after a failure. Callers cannot say where one run's report goes without setting handlers on the cursor. I want the verify/repair options to carry the destination for log lines and progress, including the lines from the header checks. Reporting should keep working after the cursor closes. The stepped progress behaviour, now written separately in verify/repair, copy and optimize, should come from one shared place.

Today TVerifyRepairRun reports everything through the cursor. Findings and the start, end, backup and loss-list lines go to cursor_.DoLog. Phase percentages go to cursor_.DoProgress. The header checks (RepairHeader on the data, index and BLOB files) and CheckBlobChain get a TCursorLog, a small adapter that forwards to DoLog. Per-phase progress comes from a private TPhaseProgress. It reports only once the truncated percentage has grown by the cursor's ProgressStepSize, and it ends with a 100 unless 100 was already sent. VerifyBlobChainOf is a free helper that builds the same adapter to check one BLOB chain.

The awkward part is the failure path in Run. TMaintenanceSession closes the cursor on every exit, and closing drops its handlers. So Run copies LogHandler() up front and calls SetLogHandler with that copy in the catch block before PutBackupBack, so that RestoredLine or NotRestoredLine still reaches the caller. The cursor is the wrong owner for a report that has to outlive it.

My plan is to give TVerifyRepairOptions a maintenance sink and have the run keep its own copy as sink_. Every Log and Progress call goes there, and the header checks and CheckBlobChain take sink_ where they took the adapter. The saved-handler dance then goes away, because PutBackupBack logs to sink_ whether or not the cursor is still open. I could keep TCursorLog and just fix the restore, but that leaves callers configuring the cursor to hear about one run. For progress I will use the shared TProgressThrottle, built by a PhaseProgress helper from ProgressStepSize and a callback that forwards to sink_.Progress. The copy code and optimize are moving to the same throttle, so the three hand-written versions collapse into one. The callback captures the step as a std::string because Step returns a string_view. I still need to check that the throttle's default rounding and its Finish match TPhaseProgress: truncation, a report only at a full step, and no second 100.

One thing still needs the cursor. OpenCursor may settle an interrupted file swap and log what it does through the cursor's log handler. Before opening, I will point that handler at sink_, but only when sink_.HasLog(). That way a caller without a log sees no change in the cursor's own handler. Calls to DoProgress and DoLog elsewhere in the cursor should also get a look, in case other paths still go through them.

Other work follows from this. The options header includes the sink header in place of cstdint, and the sink becomes a field. The RepairHeader signatures and CheckBlobChain must accept the sink, so I need to check that it is a TMaintenanceLog or that those signatures change. VerifyBlobChainOf is deleted along with its declaration, so any remaining callers need to be found and moved to CheckBlobChain with their own sink. Every RunVerifyRepair caller now has to fill in the sink to keep its log and progress. The includes change from maintenance_log.h to maintenance_sink.h and progress_throttle.h.

Tests should pin down the following:
- A repair that fails after the backup is made still delivers the restored or not-restored line to the sink, even though the cursor is closed by then.
- Open-time lines about a settled swap arrive in the sink.
- Header-check findings appear in the sink.
- Each phase reports 0 and 100 where it did before, stepped values only at step boundaries, and never a duplicate 100.
- A run with no log in the sink leaves the cursor's log handler untouched.
- Verify still returns false exactly when something was found.